The geology column loses admixture marks for some names today. Take a name such as 礫・砂混じり粘土質シルト. Its composite code has room for only one admixture mark and one quality mark. The column draws the band from that code alone, so any further admixture that should appear by its grain's quality mark is not drawn. The log then shows less than the name says. Every admixture the name lists should be visible on its band, for both the main and the second part of a split row. A code the file gives directly should keep being drawn exactly as it is.

Today `DrawGeologyBand` draws each pass, main and then right part, from `passCode` alone. It walks the parts `GetGeologyCodeCategory` yields until `kNoMorePart`, and draws each with `symbol`, the `fill` share and dividers. Nothing about the name reaches the drawing. The name composer is being extended so that `ComposeGeologyName` returns `extraOverlays`. These are quality marks for admixtures the code cannot hold, for example 10 for 礫・砂混じり粘土質シルト → 541, and {20, 10} for the organic clay case. The column needs to draw those marks too.

I take the name from the row's name column, `kGeologyNameColumn` for pass 1 and `kGeologySecondNameColumn` otherwise. I compose it and use its overlays only when the composed `major` equals the pass's code. That check matters. If the file supplies its own code, which may differ from what the name composes to, adding overlays derived from the name would put marks on a pattern they do not belong to. An empty name yields nothing. I only do this for composite codes, category 3, because the overlays are extras on top of a composite's own admixture and quality marks. I record `composite` before the loop, since `cat` is reused as the loop walks the parts. I draw each overlay once over the whole band, from xa to xb, with the same fill, after the parts and dividers are done so it sits on top. `h` is threaded through as with the other entities.

Tests should cover these cases. A composite whose name carries extras gets the extra symbol entities. A name whose composition differs from the file's code gets none. The second part reads column 3. Non-composite codes are unaffected. The composer's own table of cases is pinned separately.